Selection commands such as delete, solid fill, content-aware fill, deselect, select all, copy and the quick-mask toggles currently live as member functions on the big editor view model. That class keeps growing and mixes selection logic with everything else. The selection operations should be grouped together with the selection code as standalone operations that act on an editor. The tool option panels, including the quick selection and object select panels, should keep working exactly as before: same buttons, same names and labels, same enable rules, same effect when clicked.

In this panel file, a small Command struct pairs an object name and a button label with a pointer to an ImageEditorViewModel member function taking no arguments. commandRow turns each entry into a button. The click lambda captures the editor and calls (e.*call)(). Each button is enabled only while SelectionOptionRows::hasPixelSelection holds. The quick selection panel wires fillSelectionSolid, contentAwareFillSelection and deselectPixels this way, and the object select panel wires fill and deselect.

The work is to move those operations out of the view model into a SelectionOps namespace, declared in SelectionOperations.h, where each one takes the editor by reference. Once they are free functions, member-function pointers no longer fit. I could wrap each entry in a lambda, or keep thin forwarding members on the view model so this file doesn't change. Forwarders would leave the view model as large as it is now, and that is the thing I want to fix. The simplest fit is to change the call field to a plain function pointer of type void(*)(ImageEditorViewModel&), point the entries at the SelectionOps functions, and have the lambda call call(e). Names, labels, ordering and the enable predicate stay as they are, so what the user sees does not change.

The same pattern appears elsewhere. The quick mask panel has its own local Command struct and also calls enterQuickMask and exitQuickMask directly. The shared command() helper in SelectionOptionRows takes a member pointer and needs the same signature change. hasPixelSelection should delegate to SelectionOps. The fill implementation becomes a file-local fillSelection(editor, mode) with its own SelectionFillMode enum, and it reaches editor state through the public accessors. I still need to check that currentSourceImage, imagePixelSize and statusText are reachable from outside the class, and that no other caller still uses the old members.

Tests for these panels should check that each button exists under its object name, such as "fill", "contentAwareFill" and "deselect". They should also check that each button is disabled without a pixel selection and enabled with one. Clicking should have the same effect as before: deselect clears the selection, and fill with no selection sets the status to "No selection to fill".